The same helper, which writes a whole byte buffer to an open descriptor and retries when a write is interrupted, is copied into two places: the private-file writer in the data folders code and the desktop photo library. The two copies can drift apart and each needs fixing separately. We want one shared version that both places use, with no change in behaviour.

Two files each carry their own anonymous-namespace `writeAll`, and the copies match line for line. Each loops over `::write`, retries on `EINTR`, returns false on any other negative result, and advances past partial writes. `DataFolders::writePrivateFile` calls it after `fchmod`. `DesktopPhotoLibrary::addPicture` calls it for the encoded PNG and unlinks the half-written file on failure. I am keeping one definition and giving it a public name. It goes into the data folders source as a free function in `quillon`, declared in `platform/DataFolders.h` with a short comment. The photo library already has its own platform-level file handling, so including that header there is cheap and needs no new file.

I am renaming it to `writeWhole` rather than keeping `writeAll`. A plain `writeAll` in the public namespace is too easy to clash with other helpers. The body stays exactly as it is, so callers get the same behaviour: a zero-length buffer returns true without calling `write`, and errno is left set for `systemError()`. Both call sites switch to the new name. The photo library drops its copy and gains the include. Other users of the old name are probably none, but a build will confirm that. A test should check that a buffer round-trips intact through a pipe or temp file, and that an empty buffer succeeds.